The calibration page colours its boxes' text with its own local code, separate from the shared control-look helpers the back colour already uses. Text colour on those boxes should be set and resolved the same way as everywhere else, so the page stays consistent with the rest of the app.

Today SetBoxColours sets the back colour through monitor::SetBackColor, but only when monitor::BackColor differs. It handles the fore colour by hand: it stores a "ForeColor" property, converts the value with support::ColorFromBgr, and writes it into the palette's Text and WindowText roles. That conversion probably treats every value as a plain BGR colour. The shared colour code maps system-colour indices onto palette roles, and HighlightedText is now among them. So a fore colour given as a system colour would likely come out wrong here, and the page keeps a second copy of logic that belongs in ControlLook.

I'll call monitor::SetBackColor and monitor::SetForeColor directly. The Colors.h include then goes unused. I still need to check three things: that SetForeColor sets both Text and WindowText, that it keeps the "ForeColor" property for anything that reads it back, and that both setters tolerate repeated calls now that the change-check is gone, which matters because Blink probably recolours often. A test should check that a plain BGR value and a system-colour index both land in the palette correctly, and that a second identical call leaves the palette unchanged.